When a link in the About dialog (such as "Visit Mod Site") cannot be opened, because no program handles the address or xdg-open itself is missing, the user gets no clear message. The item window's wiki and item-database links already report such failures in an "Error" message box with a specific reason. The About dialog's links should behave the same way, with the same wording for each cause, so a user on a system without a working opener knows why nothing happened. Both failure cases should be covered by the outside-links tests.

The OutsideLinks fixture writes a fake xdg-open into a temporary bin directory, or leaves it out, depending on the LinkCase. Right now it also starts the host right there in setup, with DISPLAY, QT_QPA_PLATFORM and a PATH that holds only that bin directory. The one existing test clicks ShowI1, finds the item window's links, clicks them and compares the message boxes with the case's expected texts. Nothing checks the About dialog's links, and the user-facing fix is to route their failures through the same error reporting, with the same "Cannot open …: no program to open it with was found" and "Cannot start xdg-open: …" wording.

The test for that needs a host that behaves differently. The About dialog is modal. If the host runs unattended, it probably closes or skips modal windows by itself, so the test would never see the dialog to click inside it. So I split host startup out of setup into StartHost(bool unattended). It builds the same options, takes PATH from temp.Path() / "bin" since the local `bin` no longer reaches that far, and passes QUORVANE_UNATTENDED as "1" or "0". I still need to check how the host reads that variable. The existing test calls StartHost(true) and returns on a fatal failure, so its behaviour stays the same. I prefer this to a second fixture because both tests share the display, the fake opener and the parameter cases.

For the new test I send "click About1" without waiting for the click to finish, because it only ends once the modal dialog closes. I expect "shown" to report "dialog TForm6". I then serve events until exactly one window named "About" exists and its geometry is at least 590 wide, so the layout has settled before I compute a click point. The first link's caption sits at about 8+20 from the left and 348+8 from the top of the dialog. That position depends on the layout, so the comment says which caption it targets. Before clicking I queue the answer "box 1" so the error box gets dismissed. The next "shown" must be "box Error" followed by the case's aboutBox text.

The edge cases are the two openers. For NoBrowserForOneSite, the script exits 0 only for fandom addresses. The About link points at a GitHub repository search, so it fails with exit 3, and the expected text names the full URL including the query string. The message must not cut the URL at the "?" or the "&". For NoOpenerInstalled, the host cannot start xdg-open at all, and the message is the same "Cannot start xdg-open: No such file or directory" that the item links give. That is why LinkCase gets an aboutBox field after boxes, and both instantiations fill it in.

To end the test cleanly, I use the link's Window call to press cancel on TForm6. I assert that it succeeded, then expect "done", which confirms the About1 click returned only after the dialog closed. If the error box stayed modal over the dialog or swallowed the cancel, this step would catch it.

On the product side, the About dialog's link handler probably has to call the same open-with-fallback routine the item window uses, and show its error in a message box titled "Error" that is parented so it works while the modal dialog is up. I still need to look at how that handler opens URLs today. The test pins down the box title, the exact message text for each cause, and that the dialog stays usable and closable after the failure.